Running tickscope with "--help" or "--version" today does not answer the question. It simply starts a mode as if a source file or nothing had been named. Someone at a terminal should be able to ask for usage or the version and get the text printed, without a build or the analyzer starting. Any other parameters must keep choosing the mode exactly as they do now, because the IDE relies on that.

Right now RunTickscope takes the parameters, does start-up and always runs exactly one of the two ModeRunners, Build or Analysis, then returns 0. "--help" is treated like anything else that names a source file, so it ends up in Build mode. I want a narrow check that fires only when the whole parameter list is a single exact "--help" or "--version". I don't want a prefix match or case-folding. A real file could have one of those names in a longer argument list, and the IDE never passes them alone, so a strict match keeps the mode choice stable. The tests should pin the edge cases: "--help" with an extra argument, "--version" followed by an empty string, "-h", "--HELP", "--help " with a trailing space, and an empty string followed by "--help". None of these may print anything, and each must run exactly one mode.

I'll put the decision in InformationRequested, which returns an optional string, so it can be tested apart from the I/O. I'll also add a Print runner next to Build and Analysis. Then the entry in main writes to stdout and flushes, and the tests can capture the text. The help text should contain "usage: tickscope " and the IDE's "%FILE" "%COMPILEFILE" line. The version text is "tickscope " + kTickscopeVersion + newline. The exit code stays 0 either way. When the text is printed, no mode runs.